The wide-to-UTF-8 conversion call in SetUtf8FromWide is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces churn. Reformat it to the expected style without changing behavior, so the file stays clean under the format check.

SetUtf8FromWide clamps the unit count to FileDialogStart::kChosenUnits and calls WideCharToMultiByte into the local utf8 buffer, leaving room for the terminator. It then writes the terminator at bytes when positive, otherwise at zero, and hands the result to out.Set. The logic is fine. The only issue is layout. The call is split after the first nullptr argument with the trailing nullptr aligned underneath, which probably isn't how the configured formatter lays it out. It seems to prefer breaking after the assignment and putting the whole call on one continuation line.

I'll just adopt that wrapping. I won't rename anything or pull the arguments into locals, because that would go beyond a format fix. The arguments, their order and the sizeof(utf8) - 1 bound all stay the same, so no test needs to change. The check that matters is that the formatter reports no further differences for this file and that existing conversion tests still pass.